Text in the printed listing reports comes out far too large. Column headers, data rows, the report title and the footer all look oversized compared with the page layout. Fonts should render at their intended visual size so the reports fit their columns and bands.

Right now TF_Listagem5 sets its fonts with QFont(QStringLiteral("DejaVu Sans"), 8), bold for the column headers. The base report class does the same, at size 14 for the title and 7 for the footer. A point size is already resolved against the device resolution, and the painter is also scaled to the report's pixel coordinate system. So each size is probably enlarged twice. I'd rather not change the painter scaling, because the band, margin and column geometry all depend on it.

Instead I'll add one protected static helper, Fonte(pontos, negrito), to TF_Relatorio_Default5. It builds the font with setPixelSize(qRound(pontos * 96.0 / 72.0)), which is the point size converted to the report's pixels, and sets the bold flag. Then I'll switch the header, footer and both listing call sites to use it, and add the QFont include to the header. A test should check that the pixel size of an 8-point font is 11 and that bold is carried through.